The warning about documents stored in an old binary format hard-codes its own list of extensions: ".doc" and ".lwp" for the old files, and ".docx" and ".odt" for the names users are told to save them as. The same old-extension list is repeated where the writ list looks for a missing model. Each editor family's extensions are already defined in one shared place, so these copies can drift from it. The old-format check and the suggested new name should follow the editor families' own definitions. What users see should stay exactly the same.

Today `documents::AvisoFormatoAntiguo` lower-cases the file's suffix and compares it with the literals "doc" and "lwp". A file that fails that test still counts as old when its first 8 bytes are the binary Word signature. The suggested name is the base name plus ".odt" for ".lwp" and ".docx" for anything else. `TListaEscritos::BtSiClick` does the same thing again when the model is missing: it loops over ".doc" and ".lwp" on the base path. The editor module already maps editor names to extensions through `ExtensionDeEditor` and `ExtensionPlantilla`, so these hand-written lists are a second source of truth.

I'll add `ExtensionAntigua` next to `ExtensionDeEditor` in the editor module. It returns ".doc" for the Word family, ".lwp" for WordPro, and empty for anything else. `AvisoFormatoAntiguo` then compares a dotted, lower-cased suffix against `ExtensionAntigua("Word97")` and `ExtensionAntigua("WordPro96")`, and builds the new name from `ExtensionDeEditor` for the matching family, falling back to Word. The loop in `BtSiClick` uses the same two calls. I'm keying on the editor names rather than adding a standalone list of old extensions, so each old format stays tied to the format that replaced it.

Edge cases. Because the suffix now carries a leading dot, a file with no suffix becomes "." and matches nothing. That is the same result as before, and it also can't match the empty string an unknown editor would return. The signature check doesn't change, so a renamed binary file still gets a ".docx" suggestion, as long as `ExtensionDeEditor("Word97")` gives ".docx"; I should confirm that. A test should cover ".doc", ".DOC", ".lwp" (suggesting ".odt"), a ".docx" that starts with the binary signature, and a genuine ".docx" that gets no warning. It should also check that the missing-model path in `BtSiClick` still finds a sibling ".doc" or ".lwp".